The reader's tests have no way to build a PNG whose compressed picture data goes on past the picture's rows. They also cannot build one whose compressed stream ends with a wrong checksum, or one whose stream never properly ends. The reader is meant to stop unpacking once it has every row, without expanding whatever follows, while still checking how the stream ends. None of that can be tested today. The tests need a way to take a PNG they already make and produce these variants, including one with a gigabyte of trailing zeros that stays about a megabyte on disk.

The test helpers in this file already build PNGs of every kind through pngOf, wrap bytes in a chunk with the chunk() helper, and compare pictures with largestDifference. Every PNG they make holds exactly its rows in a well-formed zlib stream. I want tests that say a PNG's data past its rows is not unpacked, though its end is still checked. To write them I need files whose IDAT stream carries extra bytes after the rows, or ends badly, while everything else about the file stays ordinary.

The simplest route is to start from a PNG the helpers already make. I take its rows back out, then pack them again with whatever I want after them. So I need two pieces. One walks the chunks, which means reading each big-endian length, stepping 12 bytes plus the data, and stopping once fewer than 12 bytes remain. It joins every IDAT and inflates the result until inflate stops returning Z_OK. The other deflates the raw rows, then the trailing zeros, then ends the stream the way the test asks. Building from raw rows, and not from pixel values through pngOf, means filter bytes and interlacing come through exactly as they were. That matters because the test file now covers a 16-bit interlaced case too.

The zeros must never be held whole. A gigabyte of them would sink a test run. I feed them a megabyte at a time from one zeroed buffer, and deflate shrinks that run to about a megabyte of output. The zeros are fed with Z_NO_FLUSH. For the missing end I finish with Z_SYNC_FLUSH. That pushes every packed byte out but writes neither the final block nor the Adler-32 trailer, which matches the header's promise that the bytes are all out but the end never comes. For a wrong checksum I finish normally, then flip the low bit of the last byte. Since deflateInit2 uses window bits 15, the stream has a zlib wrapper, so that byte lies in the trailing checksum and the deflate data itself stays intact.

When I rebuild the file, every chunk other than IDAT is copied byte for byte from its recorded offset. The new packed data goes into one IDAT where the first IDAT stood, and any later IDATs are dropped. That keeps chunk order valid even if a source file splits its data over several IDATs. The declaration and its comment in the header, together with the StreamEnd enum, have to come along with this.

The tests should pin down three things. A PNG with a gigabyte of trailing zeros reads to the same picture as the plain one, and it reads without the time or memory that unpacking the zeros would take. A stream with a flipped checksum is handled as a bad end and not silently accepted. So is a stream that never ends. A quick check that unpackedData of withData(png, unpackedData(png)) gives the same bytes back would also guard the helpers themselves.